When the warehouse refuses a connection because the schema name is invalid (SQLSTATE 3F000) or the connection string cannot be read (for example IM012), the classification should be a permanent credentials/configuration failure and not a retried unknown one. The parameterized connect tests should pin this down.

The parameterized connect cases map a SQLSTATE to the expected status, log level and message. Today they cover 28000 and 42000 as credentials failures (CORVANE_ODBC_FAILED at ERROR with kCredentials). Anything unlisted, such as HY000, is reported as unknown and retried with CORVANE_ODBC_EAGAIN. The classifier is being widened so that the driver manager's unparseable-connection-string states (IM007, IM010, IM011, IM012) count as refused for good, and 3F000 is already in the refused list. Without test rows for them, a regression would go unnoticed.

I am adding two rows that expect FAILED, ERROR and kCredentials: 3F000, for the schema setting the fault tests now configure, and IM012, as one representative of the IM family. I am not adding IM002. It is deliberately retried, since installing a missing driver needs no new settings, and it should probably get its own transient-style case rather than a row here.